The agenda's weekly view does not lay out its seven day columns the way it should. Today they are arranged by a horizontal layout with fixed spacing, and it does not give each day an exact, equal share of the panel. Each column should take one seventh of the weekly panel's width and keep that share whenever the panel is resized. The left panel should also be a little wider.

Right now the constructor builds m_settimanale with a QHBoxLayout that has zero margins and spacing 3, and it adds each m_colonne[i] with stretch 1. That layout places the seven day panels by its own rules, honouring each child's size hints and minimums and putting gaps between them. So the columns are probably not exact sevenths of the panel, and their widths can differ with content. I want each column to get precisely a seventh of the panel width. The simplest way to guarantee that is to drop the layout and set the geometry of the seven columns myself whenever m_settimanale is resized.

That part still has to be written. Probably an event filter on m_settimanale, or a resize hook in TAreaAgenda, that splits the width into seven and gives each column the full height. The split needs care when the width does not divide evenly by seven, so that no pixels are lost at the right edge. I'll leave a comment explaining why there is no layout. Separately, the left panel goes from a fixed width of 252 to 262. A test should resize the weekly panel to several widths and check that the seven columns cover it with no gaps or overlap.